When a program built on the framework is ended by a signal such as an interrupt or terminate, it currently exits with 0 or 1, like a normal run. Its exit status should follow the shell convention of 128 plus the signal number, so callers can tell what happened. Nobody should be left waiting on a message box after such an ending.

Today RuntimeExit releases the app object, the system object and the file type registrations, then returns 1 if an unhandled exception was reported and 0 otherwise. A signal that ends the run leaves no trace in that result, so a script sees an interrupted program as a success. I am adding an EndingSignals header. EnsureGuiApplication starts watching for signals there, and RuntimeExit asks EndingSignal() which signal, if any, ended the run. A nonzero value wins and gives 128 plus that number. The exception flag ranks below it.

I still consume unhandledReported with std::exchange before that check, so the flag is reset even when the signal branch returns. A later run then starts clean. The header comment for RuntimeExit has to describe the new order. MsgBox should return early when RunEndedBySignal() is true, because no user is there to dismiss a modal box. Tests should pin down three things: 128 plus the signal number after a signal, 1 after an exception with no signal, and 0 after a normal run. They should also check that the exception flag is cleared in the signal case.